A relative move on the dataset sets its boundary flags inconsistently. Moving backward so that the cursor lands exactly on the first row reports bof even though a valid row is current. The flags should mean "the move tried to go past the end", as prior() and next() already do.

A fast move past the last row should stop on the last row with eof set. A later step back should clear eof. Navigation code built on these flags should then behave predictably.

Today moveBy sets m_bof when target <= 0 and distance < 0. A backward jump that lands exactly on row 0 therefore claims bof even though nothing was overrun. The m_eof expression is a tangle: target >= size - 1, distance > 0 and target >= size, which in practice comes down to target >= size with a positive distance. The early return also mixes the empty case with the zero-distance case, so it is hard to read.

I plan to make it plain. An empty dataset returns false and a zero distance returns true. Otherwise moveTo clamps the target to the first or last row. Afterwards m_bof is target < 0 and m_eof is target >= int(m_rows.size()). Testing the target itself, not the sign of distance, keeps the flags tied to whether the move overshot.

The navigation test should pin down two things: a large forward jump ends on the last row with eof set, and a one-step move back clears eof. Landing exactly on row 0 without bof is still untested and probably worth adding.